A request body can nest arrays or objects hundreds of thousands of levels deep, for example inside a "username" field. When the endpoint later reads that field as text, the worker thread runs out of stack and crashes. Nothing a client sends should be able to take a worker down. A body nested far deeper than any endpoint needs should be turned away whole, the same way a malformed body is. Reading a loosely typed field as text or as a flag should also stay bounded for deep values built in code.

Separately, length limits on outside text should count stray non-UTF-8 bytes as characters, so a run of them cannot slip past.

Today readBody cuts the body to the first 1 MiB and hands it to json::parse without exceptions. Anything that is not a JSON object comes back as the empty object. The parser copes with any depth. The trouble comes afterwards: str on a list or object falls through to dump, and dump recurses once per level. Copying and comparing a deep json value recurse the same way. So a field holding 300 000 nested brackets reaches str and overflows the worker's stack.

I could instead try to make every consumer safe: a non-recursive str, care at each copy site, and so on. That leaves the destructor and the comparisons, which I don't control. The simpler fix is to refuse deep bodies at the door, before decoding. I'll move the byte limit into a named kMaxBodyBytes and add kMaxBodyDepth = 64. No endpoint reads anything deeper than a value inside the top object, so 64 is generous. The check is nestingWithin, a linear scan of the text that counts brackets outside strings. A backslash inside a string skips the next character, so an escaped quote doesn't end the string. Stray closers never push the depth below zero. The scan returns false as soon as the depth passes the limit, so a million open brackets are cheap. A body that fails the scan reads as the empty object, just like malformed input. The scan runs on the truncated 1 MiB, and that is fine. If the deep part lies beyond the cut, the text is malformed anyway and becomes the empty object. The test should assert exactly that: the key that comes before the deep part reads as empty.

Values built in code never pass through readBody, so str needs its own guard. It gets depthWithin, which walks the value with an explicit stack. If the value nests deeper than kMaxBodyDepth, str returns "[...]" or "{...}" instead of calling dump. At 64 levels it still prints the real dump; at 65 it prints the placeholder. truthy gets a keyed overload, truthy(object, key), that returns false for a missing key or a non-object. It must not recurse either. The tests should also check that building and destroying a 300 000-level value doesn't crash. Whether nlohmann's destructor handles that iteratively still needs a look, but the test will show it.

For the boundaries, the top object counts as level 1. A field holding 63 nested arrays makes 64 levels in all and is accepted, and the field reads back as exactly that text. 64 nested arrays make 65 levels, and the whole body is refused, so even a sibling key "b" reads empty. Brackets inside strings, including after an escaped quote, must not count. A backslash as the very last byte must not read out of range. For nestingWithin itself I'll test a scalar at limit 0, siblings that stay shallow, and stray closers both before a shallow run and before a deep one.

The header also gains textLength and firstChars. They count each valid UTF-8 code point once and each byte that doesn't start valid UTF-8 once, since those bytes are written out as U+FFFD. This closes the gap where stray continuation bytes counted as nothing against a length limit. The cases to pin down are an empty string, ASCII, two-byte letters, a four-byte sign, 10 000 lone 0x80 bytes, a truncated sequence followed by a letter, and an overlong form. For each I'll check the count and the first two characters.

Finally, the keyed truthy should match the plain one across the existing cases. Tests should also cover a missing key and an array indexed with "0", both of which read false.